Saving the best-move list to Bestmove.txt writes the file directly in place. If the write fails or stops partway, the previous file is lost or left truncated. The save should keep the old Bestmove.txt intact until the new contents are complete, and it should still report an error when saving fails.

Best1Click opens chemin_programme("Bestmove.txt") as a binary std::ofstream. That truncates any existing file immediately. It then streams each ListBox2 entry, converted with utf8_vers_cp1252 and ended with "\r\n". The only check is whether the open succeeds. An error during the writes goes unnoticed, and by that point the old contents are already gone.

I'll build the whole text in a std::string first, then hand it to ecrire_fichier. Going by the comment I want next to it, that helper writes beside the old file and renames it into place once it is complete. I still need to confirm it really does that and that it is declared in one of the headers already included, probably board/fichiers.h. Using it is better than adding flush and error checks to the ofstream, because the truncation would still happen up front. The existing "Impossible d'ouvrir ce fichier" message stays, now raised on any write failure. An empty list should still produce an empty file. A test should check that a failed save leaves the prior Bestmove.txt untouched and that a successful save keeps the CRLF line endings. With the ofstream gone, <fstream> can give way to <string>.